In a remote match the two machines can record different people in third and fourth place when one partnership takes first and second place. This happens because each machine picks "the lower seat number" by its own seat numbering. Both machines should agree. Third place, with its 100 points, should go to the person the calling machine numbers lower, and fourth place, with its 50 points, to the other.

Today GiveLastPlacesTo(team) always gives 100 points and place 2 to `team`, and 50 points and place 3 to `team + 2`, counted in this machine's own seats. On the answering machine the seats are rotated: the caller's seat 0 sits at the seat of the person marked IamRemote. So "lower seat" can pick a different person on each side, and the match records and scores diverge. My fix is to find that offset. It is 0 for local play or for the caller. On the answerer it is the first seat whose mind is IamRemote. I map `team` back into the caller's numbering and check whether it falls in seats 0 or 1 there. If it does, `team` takes third place, otherwise `team + 2` does. The team score still rises by 150 either way. I am not renumbering the whole engine to caller seats, because the deal is already filed in this machine's seats and only this ordering choice is at issue. The PlayersMindsSlot entries may be empty, so I check each one before reading IamRemote.

The unit test should loop over every remote offset from 0 to 3 and over both winning partnerships in the caller's numbering. It sets RemotePlay, IamCaller and IamRemote to match each case, then finishes the two winning seats. It checks that the finish is detected and that the places and the 100/50 scores land on the seats that map to caller seats 1−winners and 3−winners. It also checks that the team totals still equal the sums of the players. It should reset RemotePlay when it is done.